The "Load League" button is meant to reopen the league the user opened last, but it is unreliable. After a league is deleted it can open the wrong league, or nothing, because the remembered league no longer matches the menu. If the last-opened league was itself deleted, or no league exists yet, the button does nothing and gives no explanation. "Load League" should always reopen the same league after other deletions. When it cannot, it should tell the user why and what to do instead.

Today `OpenLeague` stores the menu index `k` it was given in `settings.CurrentLeague`. The tool button then passes `CurrentLeague` straight back to `OpenLeague`. That only works while menu positions and league-list positions agree. Once a deletion blanks a menu item, as in a menu of "", "Tuesday", "Friday", the stored number points at the wrong entry or at a blank. So I want `CurrentLeague` to mean the league's place in `LeagueList`, not its menu slot. In `OpenLeague` I look the caption up with `findLeague`, which gives a 1-based position, and store `listed - 1`. If the caption isn't found I fall back to `k`. The save-and-flag step still runs only when the value actually changes.

The reverse mapping belongs in the core, so it can be tested without the window. I'll add `leagueToLoad(settings, menu)`. It first clamps `LeagueCount` to 0..`MaxLeagues`. If the count is zero, it returns an informational message that there are no leagues yet and points to File > Create or Delete a League File. Otherwise it checks that `CurrentLeague` is in range, reads `LeagueList[position + 1]`, and finds that name in the menu. A missing or empty name produces a second message: no league was opened last, so choose one from File > Open League File. The main window's tool button then either shows the reason or opens the found menu item.

Deletion probably also has to shift or clear `CurrentLeague`. The expected settings file now holds -1 after the opened league is deleted, so that part of `deleteLeague` needs a look. Tests should pin down several things. Deleting another league keeps pointing at the same league. Opening from a menu with a blanked first item stores the list position. Deleting the remembered league, and deleting every league, each yield the exact message texts.